File names whose bytes are not valid UTF-8 get mangled on their way through the editor and the command-line tool. A ROM with such a name cannot be opened or saved, and messages misprint its name. Paths should keep their original bytes everywhere, from arguments to files to output.

This bench fixture writes the ROM to "bench.smc" in the program folder. It then hands the path to RomDocument::open through FileNameText from "forms/common/file_path.h". That header is being replaced by "forms/common/file_names.h", which gives byte-preserving conversions in both directions: tamo::filePath from QString to path, and tamo::fileNameText from path to QString. RomDocument now uses tamo::filePath, the CLI's pathFromArgument stops going through QFile::encodeName, and both mains take their arguments through tamo::programArguments. So this file only needs the new include and the new name, fileNameText.

I call it unqualified here, as the old FileNameText was. Whether that resolves depends on where the fixture code sits relative to namespace tamo. I still need to check that, and qualify it as tamo::fileNameText, as the main window does, if the fixture is outside that namespace. The bench's behaviour should not change. The real coverage is the command-line test that opens and saves a ROM whose name has non-UTF-8 bytes.